The SSE2 float path of the resampler is slower than it should be, especially the vertical pass. Each output pixel pays for a fairly long rounding sequence that converts through an extra double-to-int step. On 64-bit builds the vertical loop also keeps only four add chains in flight, which leaves the floating-point adder waiting on latency. I want this path to run faster on x86-64 while still building for 32-bit x86. The output must stay bit-for-bit the same: floor(v + 0.5) per value, saturated to 16 bits, with identical planar and pixel-pair stores.

Today `round_lanes` adds the rounding bias and then adds and subtracts 1.5 * 2^52 to round to nearest. Where that rounded up, it subtracts an and-masked 1.0 and finally calls `_mm_cvtpd_epi32`, which leaves the two results in dwords 0 and 1. That is an add, a subtract, a compare, an and, another subtract and a conversion, all on the critical path for every pair of values. The magic-number trick already gives me the integer for free. After the single add, the sum's bit pattern holds the rounded integer in its low dword, as long as |v| < 2^31. The all-ones compare mask is -1 as an integer. So I can keep s = v + magic, compare v < s - magic, and add the two bit patterns as epi32. That yields the floor in the low dword of each 64-bit lane, with no conversion and no and/subtract of 1.0.

The cost is layout. The results now sit in dwords 0 and 2, and the high dwords hold junk. `round_saturate` currently joins two results with `_mm_unpacklo_epi64`, and that would pick up junk. I replace it with a `_mm_shuffle_ps` using _MM_SHUFFLE(2, 0, 2, 0) on the cast values, which gathers lo0, lo2, hi0, hi2 before `_mm_packs_epi32`. In `store_pixel_pair` the old code built y, cb, cr, cr' and y', cb', cr', cr'. With the new layout, unpacklo_epi32(y, cb) followed by unpacklo_epi64 with cr gives y0, cb0, cr0 and one junk dword. unpackhi_epi32(y, cb) joined with unpackhi_epi64(cr, cr) gives y1, cb1, cr1 and junk. The fourth dword of each half used to be a copy of cr. It now saturates from whatever the high dword holds. I still need to check that `store_pixel` writes only three values per pixel and never reads that lane.

The range assumption tightens from 2^51 to 2^31. Since the outputs saturate to 16 bits anyway, the accumulated values should sit far inside that, given bounded weights and inputs. I'll confirm that no caller can feed larger magnitudes. Before, an out-of-range value came out of `_mm_cvtpd_epi32` as 0x80000000 and saturated to -32768. Now it would wrap, which is a behaviour difference only outside the assumed range. Negative values work because the 1.5 factor keeps the sum's exponent fixed, so the low mantissa bits read as two's complement. Both the old and new rounding depend on MXCSR being round-to-nearest, so that is unchanged. Exact integers compare equal and get no correction, and exact halves land correctly after the floor fix-up.

For the vertical kernel, `sse2_float_v_kernel` processes groups two at a time, which gives four independent add chains. On x86-64 I can afford four Quads, meaning eight accumulator registers, plus the broadcast weight and the loaded row values within sixteen XMM registers. So I add a four-group loop ahead of the two-group one, guarded by `__x86_64__`. Because the existing loops continue from the same `g`, the two-group loop and whatever follows it pick up the remainder unchanged. On 32-bit with eight registers, that loop would spill and probably lose, so it stays out there. Guarding at the preprocessor keeps one source for both targets. A runtime choice would buy nothing, since the register count is fixed per target.

Considered the other way round, I could have kept `_mm_cvtpd_epi32` and only widened the loop. But the rounding is executed per output value in every kernel, so trimming it helps the horizontal pass too, not just the vertical one.

Tests should compare the SIMD paths against a scalar floor(v + 0.5) with 16-bit saturation. They should cover exact halves (positive and negative), exact integers, values just below and above a half, and values beyond ±32767 to exercise saturation. Kernel tests need widths where full_groups is 0 through 5, plus larger odd counts, so the four-, two- and single-group paths and the tail all run. The pixel-pair store should be checked byte-exactly for both pixels. All of it should run in both 32-bit and 64-bit builds.